The band-level chain accepts conditions that it cannot actually run. A vibration weighting at a sample rate too low for its 240 Hz low-pass is accepted, and then every block of the run fails. A sample rate below the level output rate is refused outright, even though levels could be interpolated between samples. Block size also has no sensible upper bound. Configuration should reject only what really cannot work, and it should reject it up front. Low-rate recordings should then produce their full level output.

Today Configure computes steps as trunc(samplesPerBlock * levelOutHz / rate) and refuses the condition whenever steps exceeds samplesPerBlock. That shuts out any rate below levelOutHz. The vibration low-pass (Butterworth, order 14, 240 Hz) is designed only inside ComputeW, so a rate like 400 Hz is accepted and fails at the first block. From then on the chain's counters stay at -1 until Reset. The analyzer duplicated these checks in its own stepsPerBlock and usable tests, so it could disagree with the chain. I'll pull the low-pass design into one helper. Configure will call it for the Lvz, Lvxy and G weightings, and ComputeW keeps using it. I'll drop the steps-versus-samples limit because the time-weighted power can be interpolated. In its place I'll cap a block at ten seconds of samples, since the buffers grow with block duration. The m_ms slots can then be sized from steps alone. The analyzer should build the chain inside configure and treat a null chain, or bad_alloc, as refusal.

The test should pin down the boundary at which the low-pass becomes designable. 480 Hz should be refused and 481 Hz accepted. A block that fails, here 1001 samples at 1000 Hz, should poison later blocks until Reset, after which a normal block succeeds. At 800 Hz with levelOutHz 1000, stepsPerBlock should be 1000. A block of 8000 samples should be accepted and 8001 refused.